The engine's fast whole-span path is abandoned whenever the lo-cut or hi-cut filter is on, so every session with a cut enabled falls back to slower per-sample processing. Spans should also run with cuts active, and the output must match the per-sample path bit for bit.

Today `steadyStateHolds` only admits a span when `cutFilter.routine` is `passThrough`. With a cut on, each sample goes through `process()`. That path dispatches through the routine pointer, runs the double-precision cascades, and rounds to float between the lo-cut and the hi-cut. I want `CutFilter` to tell the engine when a span may replace `process()`: one or both cuts on, no switch fade, no cutoff glide, and state rows for every channel. I also want it to filter one or two channels in place, doing the same operations in the same order, with coefficients and state held in locals. For mono, the second lane just repeats channel 0.

`process()` saturates or clears results that fall outside the float range. So the span stops before such a sample and reports how many samples it took, with the state as it stands after them. The engine must then end its span at that count. Tests should compare outputs and filter state against `process()` for each cut alone and both together, mono and stereo, including input that overflows partway through.